The shipped configuration is tested only for its matching constants. The SNA table and the listed-value enumerations that the macro language is about to read through the workspace are not checked against what the GPSS compiler accepts. A bad SNA row or a mistyped enumeration entry in the configuration would only surface as a bad instruction much later, or as wrong generated code. I want tests that load the real config and fail if any SNA code the compiler knows lacks a matching entity or prefix, or if any enumeration offers a GPSS word the compiler would reject.

Right now the ShippedConfig fixture loads the real configuration into mc_ and checks that the matching constants the code generator needs are present. Its last check pins their count at 33. The workspace is gaining a TSNATable and a TListedValues. Both are built at startUp from mc_->getsnasList() and mc_->getlistedvaluesList() and exposed through a TMacroEnv. The new instruction parameter kinds use that env to turn operands into GPSS text. Nothing yet verifies that the config content those tables are built from agrees with the compiler, so the risk is in the data, not in the parsing code.

The most direct fix is to extend the shipped-config test file. I don't want new unit tests of TSNATable's logic with a small hand-made XML. That would test the lookup code but say nothing about the rows we actually ship. I build each table with Create from the real lists, the same way the workspace does. The tests then sit next to the existing matching-constant test and reuse the mc_ fixture. I put them in a second kavrel/anonymous namespace block, as the text-utils tests do.

For SNAs I list every entity-style code of the compiler. For each code, GetEntityFrom must not return "-". GetPrefixFrom with a symbolic name like "NOMBRE" must add "$". With a number like "7" it must return the bare code. MX is left out on purpose: it takes coordinates, which a prefix:entity operand cannot carry, and the comment in the test says so. The codes that take no entity (AC1, C1, M1, TG1, XN1, Z1, PR) must report "-" and return themselves as prefix. I also pin the prefixes the definition instructions depend on: RN with a number, FN$, X$, LS$. One edge case matters here: LR has to map to the LS$ prefix and the "LogicSwich" entity, because a reset switch still targets a logic switch. The spelling "LogicSwich" is what the table uses, so the test must match it exactly.

For enumerations I write a table of names and the GPSS words the compiler accepts in that slot. Every GPSS value the config offers must be in that allowed set, and no list may be empty. I check that each offered value is allowed, not that the lists are equal. A config may offer fewer choices, but never one the compiler rejects. The empty string counts as a legal value in several lists: it means "leave the operand blank" or "take the next operand".

A few show-value lookups are worth pinning because instructions refer to them by display text. "=" maps to "", "Todos" maps to ALL, "Prioridad" maps to PR, "Discreta" maps to D, "Eval" maps to E, and "Reset" must exist in op_Swich. The accented "Parámetro" in LinkMode maps to "". That one also exercises UTF-8 handling of show values in the lookup. Finally I assert at least 16 lists with EXPECT_GE rather than an exact count, so adding an enumeration does not break the test.

Beyond this file, the test needs the listed_values.h and sna_table.h headers plus algorithm and vector. The test build target probably needs to link whatever library those classes live in; that still needs a look. No production code changes for these tests. If any assertion fails, the fix belongs in the configuration file.